Several test files each define their own helper that builds a Board with a scripted generator and a fixed clock, then calls Form_Load. The copies drift apart in name and default draws. There should be one shared way to get a started board, so each test doesn't repeat that setup.

The draw-replay test has a file-local freshBoard that builds a Board from a ScriptedGenerator fed {0.5f} and a FixedClock, then calls Form_Load. The Board tests keep an almost identical local loadedBoard with a default of {0.0f}. The only differences are the name and the default draws. The shared testing header already has ScriptedGenerator, FixedClock and valueFor. So I am moving loadedBoard into that header under roulette::testing, keeping its default of {0.0f}. The header now has to include the board header. The Board tests replace their local copy with a using-declaration.

In this file I delete the anonymous namespace holding freshBoard and call roulette::testing::loadedBoard({0.5f}). The draws stay the same, so the test behaves as before. I am not changing any expectations. The test should still pin down the order in which a loaded file plays and that a failed load changes nothing.